The helper that turns a seconds value into text for the summary, the perfdata and the Prometheus metrics takes a raw printf format string at every call. Each caller has to spell out the format, and any typo or wrong conversion would slip past the compiler and produce garbage or undefined output. The numeric output should stay exactly as it is (one decimal for the lookup milliseconds, four for perfdata, six for metrics), but callers should only have to state how many digits they want after the point.

Right now `format(const char *fmt, double value)` hands whatever format string it receives straight to snprintf. Its callers in `judge` and `printPrometheus` pass "%.1f", "%.4f" and "%.6f". All of them want the same thing: a fixed-point number with a given precision. Because the format is a runtime argument, the compiler cannot check that the conversion matches a double. The name also says nothing about what comes out.

I'll replace it with a helper that takes the value and a digit count and builds the text with "%.*f". The format string then lives in one place and is a literal the compiler can check against its arguments. Precision becomes a plain int. I considered keeping the format parameter and just renaming the function. That leaves the unchecked string in place, and no caller needs anything beyond fixed precision, so an int is the smaller interface. I'll add a short comment with an example such as "0.0012" so the intent is plain.

Every call site switches over with the same precision it uses today: 1 digit for the lookup milliseconds in the summary, 4 for the perfdata `time=` field, 6 for `nsname_lookup_seconds` and `nsname_census_seconds`. The 64-byte buffer stays, which is plenty at these precisions for realistic durations. I still need to check the rest of the file for other users of `format`. A test should pin the exact strings: the summary's "lookup N.N ms", the perfdata `time=` value with four decimals, and the Prometheus seconds values with six. That way the output stays byte-identical.